Today the header search loads the whole file into memory before scanning it. A very large input, such as a disk image, therefore uses a lot of memory and may fail with out of memory, and a long scan cannot be stopped partway. The search should work on big files without holding them whole. It should also be possible to cancel it mid-file, so that files can be read ahead on several threads in the CLI while output stays unchanged.

Right now TDLLImage::LoadFromFile reads the entire file into FStream and then runs either Search or AnalyzeStructure over it. FIcons and FCursors hold offsets into that buffer. For the header search this is wasteful. It only needs to look at a sliding region, and it keeps only the small images it finds. I'll add a private SearchFile that takes a TFileReader, which opens regular files only and can skip holes with SkipToData. SearchFile scans through a window and copies each found image into FIconImages, so nothing refers back to a whole-file buffer. The structure analysis still loads the whole file, because PE parsing jumps around, and I'll say so in the comment. LoadFromBytes keeps the in-memory path.

Cancellation comes through an FCancelled callback. SearchFile asks it every few MiB and raises ECancel, which is an EAbort, so callers that already drop the file on EAbort keep working. Whatever was found in that file is discarded. The contract now lists out of memory among the errors that pass through. Edge cases include an image that straddles a window boundary, which needs overlap between windows, and sparse files where SkipToData jumps ahead. The accessors will probably have to serve either FIconImages or offsets into FStream. Tests should pin down that a windowed search finds the same images as the in-memory one, including one across a window edge, and that cancel yields ECancel with nothing kept.